An encrypted PDF can mark a single stream as not encrypted by giving it its own crypt filter, named as `/Crypt` in the stream's `/Filter` array, with the identity filter in `/DecodeParms`. Today such a stream is not read. The filter chain does not know `/Crypt` and gives up, and the page's content decoding reports the compression as unsupported, so the page shows nothing. These streams should be read as plain data. Unknown filters should still fail as before.

Both places that decode stream filters fall through to a failure branch when they meet a name they do not know. `UndoFilterChain` handles Flate, ASCII85, ASCIIHex, RunLength and the others it lists, and returns `std::nullopt` for anything else. `PdfDocument::DecodeContentStream` handles LZW and similar filters, and otherwise adds a memo line saying the compression is not supported and the page cannot be read. `/Crypt` is not a compression at all, so it hits the failure branch in both.

What the stream needs depends on the reading step, which has to leave an identity-crypt stream unencrypted. I still need to check that the decryption side skips streams that carry their own `/Crypt` filter. If it does, the filter step only has to pass the bytes through. A no-op branch for `/Crypt` in each function is the smallest fix. I won't try to interpret `/DecodeParms /Name` there. Named non-identity crypt filters are a matter for the decryption side, and the comments should say this branch only covers the data the reading left plain. Unknown names such as `/Sparkle` must still end in `std::nullopt`.

For tests, a filter-chain test should cover `/Crypt` followed by `/FlateDecode` on deflated text, `/Crypt` alone, and an unknown filter that fails. In the encrypted-document test, `OwnEncryptedDocument` needs a way to put entries into the content stream's dictionary. I'll give it an optional `streamEntries` parameter that defaults to empty, so existing callers stay unchanged. The new case writes the content unencrypted, with `/Filter [/Crypt] /DecodeParms [<< /Name /Identity >>]`, and expects one item on the single page.